When a candidate word is filtered, it is folded to lower case once, and then folded again inside the ignore-list check and again inside the common-word check. That repeats the same work for every word. Each word should be folded once, with results that stay exactly the same.

In AcceptWord I already hold `lower`, the folded form of the word, and I use it for several checks. Two checks that fold still take the raw `word`, though. `IgnoreList::Contains` calls FoldCase before it scans `m_list` for a comma-bounded match. `CommonWordLists::IsCommonWord` calls FoldCase too, then asks `m_lookup[language].contains(...)`. So a word that reaches those checks pays for up to two extra string allocations and folds.

I won't change the existing signatures, because other callers and tests probably rely on them folding for themselves. Instead I'll add variants that take an already-lowered `std::string_view`. The old entry points become thin wrappers that fold and then delegate, which keeps one code path. In the set lookup I switch to `find` with the string_view. That only works without a temporary if the set declared for `m_lookup` has a transparent hash and equality, so I still need to look at that declaration.

Some behaviour must stay the same. The empty-word guard in the ignore list still returns false, and the `IsLanguage` check sits in both common-word paths. Tests should show that mixed-case input through the old calls gives the same answers as lowered input through the new ones. They should also check that empty input gives false and that an invalid language gives false.